Dormivo can only be driven through its window. From the command line it accepts nothing beyond help and version, so a script cannot start a countdown, stop it or ask how much time is left. Users want commands that start a countdown for a given period or until a clock time, optionally choose the action, stop the countdown, and print its status. When Dormivo is already running, these commands should go to that instance. Each should end with a clear exit status, so scripts can tell "done", "not done / not running" and "bad input" apart.

Today checkProgramArguments builds a QCommandLineParser that knows only -h and -v. It refuses any positional argument with status 2, prints help or the version with status 0, and returns status 1 when displayReachable says there is no display server. handleProgramArguments wraps that check. It turns argv into a QStringList, prints the ArgumentsExit to stdout and stderr, and returns an optional int. An empty optional means "go on and show the window". There is nowhere for a command to live, and nothing ever talks to an instance that is already running.

Parsing is about to grow a lot: periods with units, HH:MM times, action names, and options that exclude each other. So I am moving it into its own unit. readArguments will return either a ProgramCommand or an ArgumentsExit, and it will be tested on plain string lists with no application object. This file then only decides what to do with the parsed command. That is why the return type becomes std::variant<int, ProgramCommand>. The caller either exits with the int or acts on the command. Show is the default kind, so starting with no arguments still means "open the window".

For any command other than Show, I first ask a running Dormivo. SingleInstance::askRunning needs the instance's name, and that name comes from the settings file. The settings file depends on the application folder, so I need QCoreApplication::applicationDirPath. That is why askRunningDormivo creates a short-lived QCoreApplication from argc and argv. It lives only inside that helper, so it is gone before the real GUI application is created later. If an instance answers, its ArgumentsExit is what we print and return. If nothing answers, the behaviour depends on the kind. Status prints "Dormivo is not running" on stdout with status 1, matching the help text's "Not Running (status 1)". Stop puts the same message, prefixed with the program name, on stderr with status 1. Start and At fall through so that Dormivo starts itself, as the description says "--start and --at start Dormivo when none runs".

The display check now comes after the instance query. That way --status and --stop still work from a shell with no DISPLAY while a desktop instance is running. A Show or a start-on-demand command without a display still gets the same status 1 message as before. I am also splitting the printing out into finish(). It is reused for parse exits, for answers from the instance and for the not-running cases, and it may be useful to the caller once the new instance has acted on Start or At.

Edge cases: the program name now comes from QFileInfo(arguments.value(0)). value() gives an empty string rather than crashing if argv is empty. Since readArguments already owns the "dormivo" fallback, this can only affect the not-running and no-display messages. checkProgramArguments with its environment parameter goes away. Its tests need to move to readArguments, and the display check now reads the real system environment. main probably needs updating to take the variant, to pass the ProgramCommand on to the window or the instance server, and to print any answer it gets when it acts on one.

Tests should cover readArguments across every accepted and refused form. Each accepted command should round-trip through commandArguments and the request line. minutesUntil should be checked around midnight and daylight-saving changes. For this function, what matters is the order of decisions: the instance is asked before the display check, the Status and Stop not-running statuses and streams are right, and Start and At continue to the window when nothing runs.